Checking in a large tree of new files is slower than it should be, because every new file pays for database look-ups that cannot find anything. The writer still queries for live blocks to replace before the first chunk, and still runs the update that closes blocks beyond the file's end, even though a just-created file has no blocks. The containers' free space should also be recorded in the same transaction as the rows that use it. Check-ins of new files should skip this work and store exactly the same blocks as before. Check-ins of existing files should behave as they do today.

Today `block_writer::write_block` learns that a file is fresh only on its own terms. When it sees a new `file_id` at offset 0, it queries `bmap` for a live block, and only if there is none does it set `fresh_`. After that, chunks written without gaps skip the search for blocks they replace. The check-in, though, already knows when it has just created the entry (`to.created`), so that query is wasted on every new file. I'll add `begin_new_file`, which sets `file_seen_` and a `fresh_` at offset 0. The check-in calls it before the chunk loop, and the existing-file path keeps its query. I prefer this to trying to make the query cheaper, because the caller's knowledge is certain and costs nothing.

The second per-file cost is `close_blocks_after`, which always runs an update to close blocks at or past `end`. For a file that is fresh and was written contiguously up to exactly `end`, nothing can lie beyond, so I'll return early when `fresh_` matches the `file_id` and `next_offset == end`. There is a catch. An empty chunk ends a version and resets `fresh_`, so that a later write at the same offset starts another version. Files that end on a chunk boundary would then lose the shortcut. So I'll keep the ended state in `fresh_ended_`. It is set when the empty chunk resets `fresh_`, and it is cleared whenever `fresh_` is cleared for a new file or a non-fresh write, so it can never speak for the wrong file. If the offsets don't match, for example after a gap or a different `end`, the update still runs as before.

Separately, `sync_containers` should record the containers' free space through `disks_` before `write_pending`. That way the recorded space sits in the caller's transaction, which must still be open. `insert_chunk` records it after `store_chunk` too. I should check that `record_free_space` is cheap enough to call once per inserted chunk. The header comment needs to say that `sync_containers` must be called before the commit.

Tests should pin down a few cases. A new file checked in through `begin_new_file` should give the same `bmap` rows as before, including a file whose last chunk is empty. Checking an existing file back in shorter should still close the trailing blocks. A file checked in after another fresh one should not inherit that file's fresh state.